When a preset file exists but cannot be read, the controller treats it like a missing file: it silently jumps to the default preset, or on down the list, so the user's sound changes without explanation. A failed load should leave the sound and the current preset alone and show a "Load Failed" notice naming the file and the reason. Previous and next should step past an unreadable preset to the next one that loads. Hidden files, such as the temporary file a killed save leaves beside a preset, and hidden folders should never appear in the preset list.

Today the selection path in PresetController does not tell a missing file from a file that is there but fails to load. The fallback test pins the current behaviour: with "User/Mine" listed but failing, the store is asked for "User/Mine", then "Factory/Default", then "Factory/Clean 2", and the last one becomes current. So a damaged user preset quietly hands the user a different sound. That is fine for a file that is gone, where there is nothing to keep, but wrong for a file that is present. The previous sound is still playing and is the better thing to keep.

I want to split the two cases. If the id is no longer in the list, the default-then-list fallback stays as it is. The "file gone" and "no default either" cases stay, and "nothing loads" now starts from a missing "User/Gone" rather than an existing file. I also replace the old "loads fail" case with one where the selected file is gone and the default itself fails. That covers the chain past a failing default to "Factory/Clean 2". If the file is there and the store refuses it, I stop after that one attempt and keep the current id. I then put up a notice through the controller's dialogs. It is an OK-only dialog titled "Load Failed", and its message is the file name in curly quotes with ".hux", then "could not be read:", the reason the store gives, and a line saying the sound stays as it was. The reason has to come from the store, so its load result probably has to carry a short reason rather than just a bool. That needs a look in the store and in the test double's failingLoads. I use the same notice shape the cab selector's IR notice uses, though the wording differs.

Stepping needs its own rule. With a reload-on-failure fallback gone, nextPreset and previousPreset must not stall on a broken entry. They should try the neighbour, and on failure move one further in the same direction. I stop once the walk wraps back to the starting preset. In the test, next from "User/A" tries "User/Broken" and then lands on "User/C", and previous from "User/C" tries "User/Broken" and then lands on "User/A". When every other preset fails too, next from "User/A" tries "User/Broken", "User/C" and "Factory/Default". It does not retry "User/A", and "User/A" stays current. Whether each skipped failure during a step also raises a notice, or only a direct selection does, is something I still need to decide. The test only checks the notice for a direct selection.

Separately, a save that is killed part way leaves a hidden temporary file next to the preset, such as "User/.Lead A_temp83707c4". The list scan currently picks those up. I filter out any entry whose file name or folder starts with a dot, which also covers ".stash/x" and "User/.hidden". Filtering by leading dot is simpler and more robust than matching the temp suffix, and hidden files are never meant to be presets anyway.

Edge cases I keep in mind: "Factory/Default" itself can be the broken file, and the walk wraps around the ends of the list. The starting preset must not count as a candidate, or an all-failing list would loop or reload the current sound.

The tests should pin down the exact load calls for each situation, the current id afterwards, and the notice's title and full message text. They should also check that the listed ids leave out every hidden file and folder.